The register emulator paces its line when started with --baud, but it still hears a host that has set the terminal to any rate at all. A real register only understands bytes sent at its own speed, and treats anything else as noise. Because of this, tests cannot show that the host software fails when its speed is set wrong, or that it finds a register only at the right speed. Wanted: when started with --baud, the emulator answers and executes only while the host has the terminal at that rate. Without --baud it should accept any rate, as it does now.

Today the emulator's main wraps the pseudoterminal master in an FdLine. When --baud is given, it stacks a PacedLine on that FdLine so the byte timing matches 8N1 at that rate. Nothing ever checks what speed the host side has set on the slave with termios. A host at 9600 and a register at 57600 therefore talk without trouble. That hides a whole class of configuration mistakes that a real line would expose.

The fix belongs in the emulator, not in the host code. I plan a small line wrapper, HostSpeedLine, that sits between the terminal's FdLine and the PacedLine. It gets the master fd and the configured baud. When baud is set, it reads the terminal's current speed and drops incoming bytes while that speed differs. A baud of zero keeps today's behaviour of hearing everything. I put it below the pacing layer, not inside PacedLine, because hearing and pacing are different concerns. The FaultyLine and the register logic above should see discarded bytes as plain silence. I also update the --baud help text to say that the emulator hears the host only at this rate. Reading the speed probably has to happen per read, since the host may change it after opening. How termios on the master reflects the slave's speed still needs a look. The other piece to check is rates without their own B-constant, such as 14400. cfgetospeed cannot express those, so the comparison has to go through whatever the system reports for a non-standard speed. I want a test row for exactly that case.

This breaks existing tests that start a paced emulator but leave the host at another rate. In the emulator-program test, countsBytesOnLine opens the path raw and must now put the terminal at B115200 before talking. In the command-line tests, every read or check against an emulator started with --baud now has to pass the same --baud to the host: 19200 for the slow goods runs, and 2400 for the silent one. Other suites that pace the emulator probably need the same care.

For the new test, hearsOnlyItsOwnSpeed, I start the emulator at a given rate. I open it with protocolPelto after setting its baud-rate code from the host rate's position in BaudRate::Rates. openPort should return ERR_OK at matching speeds and ERR_PORT_NOT_OPEN otherwise. After stop, the summary must say "executed 1 identifications, 1 mode" when the speeds match and "executed 0 identifications, 0 mode" when they don't. That pins down both halves: a wrong speed gets no answer, and nothing gets executed at all.

The rows cover matching speeds at 57600, a host that is too slow and one that is too fast against 57600, matching at 14400, and 19200 against 14400. The test has to call registerDriverComponent before using the protocol, and it needs the extra headers for the protocol, error codes and termios.